The schema-upgrade test can pass even when statements in the upgrade script fail, because failures only land in the error log. The test should fail whenever the upgrade logs an error, and its fixture statements should run cleanly.

The test fills detaildb with upgrade steps, runs UpgradeDatabaseSchema, and checks only that dbver becomes 3 and that zz_a.y reads 'v3'. A failing statement is probably written to the error log and skipped, so those two checks can still pass. The insert step, "insert into zz_a values(1)", has no column list. It depends on zz_a having exactly one column when it runs. Once column y exists, for example if the steps run again after iAppDbVer is reset to 1, it probably fails with a column-count error that nobody sees.

I want to assert that no file exists at ErrorLogPath() right after the upgrade, and put the log text into the failure message so the cause is readable. Naming the column, as insert into zz_a(x), keeps the fixture valid whatever later columns exist. I still need to check that the log is cleared before this test runs, so a leftover file from an earlier test does not trip the new check.